The glyph tests only check that menu and message box text draws with real glyphs. They would still pass if the windows swapped the intended face for a fallback on a Japanese system, where that face has the glyphs. Tests should confirm the intended face is kept there, so the Japanese look isn't silently lost.

Today the menu test checks that item 1000 reads "終了" and that ChildrenDrawEveryGlyph holds for every visible child that shows a text. The message box test checks DrawsEveryGlyph, TextFitsItsControl and the children. None of these says which face is used. If the code replaces a font whenever it distrusts it, every current check still passes, even on a system where the template's face "ＭＳ Ｐゴシック" or the system message font could draw the text itself. So I want to assert that the face is kept exactly when it has the glyphs. Where it lacks them, a fallback remains allowed.

I'll add two helpers next to DrawsEveryGlyph. FontHasEveryGlyph uses GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS and skips characters below space, so line breaks and tabs don't count. FaceOf reads the LOGFONTW of the control's WM_GETFONT. In the menu test I create the template face at height -12 and probe it against the menu texts. If they are covered, button 1002 must report that face. For message boxes I read lfMessageFont from SPI_GETNONCLIENTMETRICS once, then probe each box's shown text. Both fonts must be deleted afterwards.